The main window is still the exchange's "view". It registers itself with the engine and relays task, error-count, method-result and frame-log calls to the structure and debug pages. The station hands out the readings table, instrument model, engine, port probe and old exchange one by one, and the demonstration lives inside the status-bar panel. Talking to the analyser should be one self-contained part that announces what it reads. Each page should listen for what it shows itself, and the demonstration should not depend on the status bar. Behaviour must stay the same.

Today the station owns five separate pieces of the link: the readings table, the `TESystem` model, the `ExchangeEngine`, the `PortProbe` and the `OldExchange`. The window works with them directly. Its constructor calls `station_.Engine().SetView(this)`, so the engine calls back into `TForm1`. Four of those callbacks do nothing but forward: `ShowTask`, `ShowErrorCount` and `ShowMethodResult` go to `Structure`, and `LogFrame` goes to `Debug`. `FormCreate` also does the link's own work. It fills in the port number, sets baud 9600, zeroes the send and receive addresses and builds a `TSerial` from the port map. Quitting and destruction must each remember to stop `TimerSwz` and pause the engine, and then quitting must close the port while destruction must clear the view. Every new piece of link state means another accessor on the station and more code in the window.

I'll put all of it behind one link object on the station, exposed as `Link()`. It will report through Qt signals instead of a view interface. The window then needs no relay methods. A new `ConnectLink`, called right after `BuildPages`, connects only what the window itself handles: identity, status, progress, coefficients, printer-job completion and receive stops. The structure and debug pages should connect to what they show in their own constructors, which matches how the station's header says pages work. I still need to check that those pages do this. Port creation becomes `CreatePort(FixedPort, ProgramDir)`, and starting and stopping become `Start`, `Stop` and `ClosePort`.

The demonstration currently lives in `LinkPanel` as `TimerDemo`, with `DemoClick` and `TimerDemoTimer`. The graph page reaches it through the `StartDemonstration` std::function. Structure learns about it through `DemonstrationChanged`, and the connection text comes through the `ConnectionChanged` std::function. I'll move the demonstration into its own object, `demo_`, owned by the window. It is built from the link and a lambda over `seams_.Draw()`. The graph page will emit `DemonstrationWanted`. `demo_.RunningChanged` drives the station's flag, `StructurePage::PauseTreeRecording`, and the panel's caption. `LinkPanel` keeps only the click and the look. It takes the demonstration by reference and shows it through a private `ShowDemonstration`. I also can't leave `ConnectionChanged` out as a loose end: the structure page must get its connection text from the link directly, and that needs checking.

Ordering matters here. Qt calls slots in the order they were connected. So the very first connection on `RunningChanged` should be `Station::SetDemonstration`, which means anyone who reads the station's flag inside their own slot sees the new value. Construction order matters too. `demo_` is initialised from `station_.Link()` and captures `this` to reach `seams_`, so it must be declared after both `station_` and `seams_` in the header.

Teardown needs care. Members are destroyed before the base window deletes its child widgets. That means the link, which lives inside `station_`, goes away while the pages still exist. In the destructor I'll stop the indication timer and the diagram, then call `Link().Stop()`. After that I'll disconnect everything from the link, so nothing it emits on the way down reaches a page that is half gone. `N7Click` does the same stop and then `ClosePort` before exiting.

The other callers move with this. The data and printer pages change `Engine()` to `Link()`, and the signal grid reads `Link().Readings()` instead of `Table()`. `SwitchViewClick` and `PageControl2Change` take their mode from `Link().State()`. Tests should pin down several things. Each link signal must reach the right window handler, with none connected twice. A demonstration started from the graph page must set the station's flag before the structure page pauses tree recording. Quitting must stop the link and close the port. Destroying the window while the link is running must not deliver a report to a page.